Building a stored list by repeated `l = l + list` statements is slow. Every such statement copies the whole of l into a new list and then copies that result back into the store, so a script that grows a list in a loop does quadratic work. This statement should extend the stored list directly, with the same result as today.

Right now, deref resolves an assignment target and records only targetowned and targetfailed. The `+` on two lists goes through concatenate, and assign then deep-copies the result into the target. To append in place, the expression code has to know that the target is a stored variable itself and not an element reached through selectors. I'm adding a targetplain flag that deref sets. It is reset at entry, set on the direct-store path, and otherwise set only when result == found, meaning no selector moved it. execute_assign uses it together with targetowned and islist to decide whether to offer the target.

I'm doing this rather than changing assign or concatenate in general because it only stays correct when l is the leftmost operand, the `+` is the last operation, and nothing else in the statement can observe l. So appendinplace also checks expression depth 1, exactly two stack elements, a byte match against the target, and an end token next. A test should pin down that `l = l + [..]` gives the same list as before. It should also cover that `l[0] = l[0] + ...`, `l = l + a + b`, parameter targets and nested expressions still take the copying path.